The test that presses the progress window's Cancel partway through a run relies on window events arriving while pieces are still being placed. Events currently run only once per interval, so on a fast machine the run can finish before Cancel is ever processed. The test needs to land the press mid-run every time.

Right now the engine's PumpPacer lets window events run at most once every 20 milliseconds, and that interval is const. The cancel test fixture's helper, cancelAfterFirstLayouts, wants to press Cancel once the first layouts are stored. If the whole run finishes inside one interval, no event pumps after that point, and the press never interrupts anything. Making the test data bigger or slower would be fragile. It is cleaner to let a test change the interval. So I make the interval settable through an engine setter, and I treat 0 as "due after every piece". In that mode, pumped() returns early and leaves the flag set, and it never starts the timer thread. Setting the interval also raises the due flag right away.

Since the engine is shared through gEngine(), the fixture has to put the normal interval back in TearDown and then call MainWindowTest::TearDown. For that, I pull 20 milliseconds out into a named constant. A pacer unit test should confirm that with interval 0, due() stays true both before and after pumped().